The status line for the current figure shows a bare number. When the scale comes from a drawing's ratio, that number has a real unit such as metres, and the line should say it. Areas should be given in the square of that unit. When a vertical factor is in force, so the drawing is scaled differently across and up, the operator should be told on every status line, whatever is being measured, including when nothing is being measured. The calibration state should also say when it is measuring the vertical length, not the tablet length.

Right now ValueText builds "距離 ", "面積 " or "長さ " plus the formatted value and nothing more. DescribeFigure switches on facts.mesMode to give the caption, the point count, and the value line or "値が求められません". The calibration case always says "タブレット上の長さの自動計測". The ScaleSource now reports LengthUnit, AreaUnit and VerticalFactor, and the calculations already use the vertical and area factors. Only the status text ignores them.

In ValueText I start from scale.LengthUnit() and switch to scale.AreaUnit() in the area branch. I append the unit after a space only if it is not empty, so a plain scale with no unit keeps exactly today's text. The vertical-factor note has to show in every mode, including kMesNone and calibration. Adding it in each switch case would repeat the same code several times. So I move the current switch into an internal DescribeState inside the anonymous namespace, and the public DescribeFigure calls it and then adds kGap plus "縦横別縮尺" when VerticalFactor() != 1.0. The exact comparison is deliberate: the default is exactly 1.0, and any other value actually changes the results. The calibration label uses facts.verticalCalibration to choose "縦の長さの自動計測", so FigureFacts needs that field. Its callers need a look to make sure it is filled in.

Tests should pin down these cases: an area with unit "m" reading "面積 1.00 m²", a traced length reading "長さ 3.00 m", an area at vertical 0.5 showing the halved value followed by the note, and kMesNone with no points still carrying the note. The existing cases with no unit and factor 1.0 must stay unchanged. The test Scale stub needs the new overrides. CurrentFigure probably uses DescribeFigure too, and that is worth checking.